When messages arrive faster than the catalogue's single listing thread can load and parse them, that thread becomes the bottleneck and the engine's queue backs up. Parsing should be shared with another thread so large folders catalogue faster. Rows must still reach the listener in the order the engine found them, and the counts must stay the same.

Today ListQueued pops a batch from queue_ and calls List on each message in turn, on the lister thread alone. List does everything at once. It calls LoadMessage, tries MakeCatalogueRow and falls back to MakeFragmentRow when fragments_ is set. It bumps counts_, stamps source_ and calls listed_. The loading and row-making is the expensive part and touches no shared state, so it can run in parallel. The counting and the callback must stay serial and ordered.

So I split List. A const Parse returns a Parsed that holds the optional row and whether loading succeeded. List then takes that result and does the counting and the handover. For each batch, a helper thread and the lister both take indices from an atomic counter and fill a vector of Parsed. I wait for the helper and then list in batch order. A single-message batch skips the helper. I keep one long-lived PairedWorker (a new header) rather than creating a thread per batch. Its Run/Wait semantics and its shutdown still need checking. The test should push thousands of messages, with every seventh one lacking a header. It should assert the listed count and that offsets and subjects arrive in order, each row matching its own message.